The seed search is slow. It walks every seed from 1 to 4294967295, so a sequence that no seed deals costs a sweep of the whole 32-bit range before the answer of 0 comes back. Even a sequence found early leaves most of the work running on the other threads for a while. I want the search to give exactly the same answers, namely the lowest seed that deals the sequence or 0 when none does, in a small fraction of the time. It should also use wide vector units where the machine has them.

Today `Worker` takes chunks of 2^20 seeds and splits each into batches of 64. `QuickFirstPieces` works out a likely first piece per seed from four rolls, and each seed whose guess matches or is unsure goes through `Matches`. That scalar routine runs `Kovra2_Init` and then `Kovra2_NextPiece` piece by piece. The range is `kFirstSeed` to `kEndSeed` = 2^32, so a sequence with no match always costs the full sweep.

The key fact is in the generator. A roll reads only bits 10 to 24 of the state, and the low bits of state * a + c depend only on the low bits of the state. So a seed deals exactly what its residue mod 2^25 deals. Residues 1 to 2^25 − 1 are their own seeds. Residue 0 first appears at 2^25, but seed 0 rolls an O first and then carries on from state 12345, which makes it seed 12345 piece for piece. I'll pin that with a `static_assert` on the initial history and state. No seed from 2^25 up can then be the first match, and the range shrinks to 1 through 2^25 − 1, a 128-fold cut with no change in results. The final return still maps "nothing found" to 0.

Inside that range I want the vector unit doing more than the first guess. I'll use a 64-byte vector of sixteen `uint32_t` lanes through GCC vector extensions, cloned for avx512f, avx2 and default. One kernel computes the first pieces and their following states for a whole chunk, carrying states between groups by adding a fixed step, and packs a 16-bit candidate mask per group. A second kernel deals the next piece to all surviving candidates at once, using the same rule as `Kovra2_NextPiece` but without branches: it makes every roll and keeps the first that counts. This works because all survivors share one history, namely the sequence itself, starting from want[0] followed by Z, S, S. Compacting survivors in place keeps them in ascending order, so the first one left is the chunk's answer.

I could keep the old structure and only narrow the range, but the per-candidate scalar deal would still dominate for common first pieces. Sixteen-lane vectors pass between functions differently with and without AVX. The helpers therefore have to be `always_inline` into each clone, even unoptimised, and the -Wpsabi warning can be silenced. Chunks drop to 4096 seeds, so a match near seed 1 turns up almost at once and the `best` cutoff stops the other workers early.

Some edge cases need care. Chunk 0 now begins at seed 0, so seed 0 must be computed but never counted. I'll do that with a `seed >= kFirstSeed` test when admitting candidates. Unsure first pieces, where all four rolls are Z, S or O, fall back to `Kovra2_Init` to get the true piece and state. The kernels run in whole lanes, so the per-worker buffers need a lane of slack beyond a chunk. Counters and `best` can become `uint32_t` now that nothing reaches 2^32, and `count == 0` still returns seed 1.

Tests should compare the search against a plain scan for sequences dealt from seeds anywhere in the 32-bit range, including one whose residue sits near the top of 2^25, with one thread and with several. They should also check that a sequence dealt from a multiple of 2^25 is found at 12345, the seed the search meets first. Finally, a sequence that no seed can deal, such as a repeated TLJI cycle, should still return 0.